Two problems with how files are handled. First, when a point line cannot be read, the error quotes it, but some well-formed characters that show nothing go into the message raw. A C1 control or a writing-direction mark can hide text or turn the rest of the message around, so these should be escaped as \xNN like other non-printable bytes, while ordinary characters such as an en dash stay readable. Second, starting a second save of a file while another save is still writing it should fail with a FileError. The first save must finish untouched, and nothing from the second may be left in the folder.

Today `Quoted` escapes only bytes below 0x20, 0x7F and malformed UTF-8 (where `Utf8Length` gives 0), one byte at a time. Any well-formed multibyte character is appended as it is. That lets U+0085 (C2 85) or U+202E (E2 80 AE) pass straight into a message. I'll add a narrow check for C1 controls and the bidi marks (U+200E/F, U+202A–202E, U+2066–2069). When it hits, every byte of that character is escaped and the walk moves past the whole character, not one byte. I won't treat all of U+2000 and up as invisible, because an en dash (E2 80 93) should still print. So the new test line mixes U+0085, U+202E, an "x" and an en dash. It checks that the first two come out as escapes and the dash comes out as itself. The length limit still counts the whole step, so truncation does not change.

For concurrent saves, `SafeWriter` probably lets a second writer on the same target take over the first one's temporary, since `CreateTemporary` replaces what an earlier save left. I'll have it take a lock (via sys/file.h), so the second writer throws instead of touching the first one's file. Leftover removal then happens only while the lock is held. The doc comment for `SafeWriter` must say this.

The test has to cover both paths: a plain file that is replaced, and a hard-linked one that is rewritten in place with a backup. In each case a `SafeWriter` holds the file mid-write and `SaveFile` must throw `FileError`. After that the first writer commits, the file must read "first\r\n", and once the link is removed only m.G3D may remain, with no temporary or backup left by the failed save.